The Western report and its synastry pages are translated, yet two things stay English in every language. One is the positions in the composite and Davison table, for example "07 Sco 42". The other is the house-system line, "Placidus" or "Equal (Placidus does not exist beyond 66° of latitude)". A Hindi reader sees English sign abbreviations and house system names in the middle of translated text. Both should follow the chosen language.

Right now LongitudeText hands the longitude to FormatShortPosition, which is English only. HousesText is a switch that returns hard-coded English strings, and it adds the fall-back explanation when houses.FellBack() is true. AppendSynastrySection already has a language in hand, because it fills its lines from WesternPhrases, but it can't pass that language to either helper. I'll give both helpers a Language parameter that defaults to English, so other callers keep compiling and keep the current output. LongitudeText will use the glossary's ShortPositionWords with the localized sign abbreviation. HousesText will index the new WesternPhrases::HouseSystems by houses.Used and wrap the result in PlacidusFellBack when the houses fell back. That way the wording lives in each language's phrase tables and not in a switch.

Indexing by static_cast of houses.Used means the array has to keep HouseSystem's order, which is Placidus, Whole sign, Equal. The CLI JSON note for fallen-back houses should come from the English PlacidusNote, so the English wording has one source. A test should check that English output is still "Placidus", "Whole sign", "Equal" and the full fall-back sentence. It should also check that another language gives a translated sign in "07 Sco 42"-style positions.